Starting the lexer and entering new identifiers costs more than it should. Every new name is kept in a case-insensitive sorted table that nothing reads in order, so each insertion searches and shifts entries. Each name also gets its own heap allocation, freed one by one at close-down. Every restart clears the whole large string-pool index even when only a few texts were stored. I want name entry and re-initialisation to be cheaper with the same behaviour: case-insensitive lookup, errors 65, 72 and 77 where they occur now, and a clean table and pool after each restart.

Right now the name table is kept twice. `g_names` is sorted case-insensitively. `FindName` binary-searches it and `InsertName` memmoves the tail to open a gap. A parallel `g_namesMade` holds the same entries in creation order, because the hash index `g_nameIndex` refers to entries by creation number and the sorted ones move. Scanned words already go through the hash: `LookupOrEnterName` calls `NameSlot` and reads `g_namesMade`. Only on a miss does it fall back to `FindName` for the insertion place, and `InsertName` then calls `NameSlot` again to fill the index. `EnterKeyword` uses the binary search alone to detect duplicates.

The sorted order exists only to serve insertion, so it is pure cost. The shifting is quadratic over a program's identifiers, and every new identifier is hashed and probed twice. Before I drop it, I need to confirm that nothing iterates `g_names` expecting alphabetical order. `NameCount` only reports the count. I'll keep a single `g_names` in creation order, drop `g_namesMade`, and let the index point straight into `g_names`. `NameSlot` will take the length so the caller's `strlen` is reused. It returns either the occupied slot or the empty slot where the name belongs, and `AddName` will fill that slot directly. No other insertion happens between the probe and the add, so the slot is still empty. `EnterKeyword` will report 72 when the slot is occupied. I considered keeping `FindName` for keywords, but the hash already answers "is it there" case-insensitively, so one path is enough.

For the copies, `strdup` per name and a free loop at close-down make many small allocations for texts that all die together. I'll carve the copies out of 16384-byte blocks chained through a previous pointer, and `FreeNameTable` will walk and delete the chain. This also keeps text pointers stable for the life of the table, as before. The type lookup elsewhere now tries pointer equality before `strcmp`, which likely benefits from callers passing these shared texts. A copy needs `len + 1` bytes. When the current block can't hold it, a fresh block is taken. I need to check that identifier length is bounded well below the block size on every path into `CopyName`, probably by the buffer `LookupOrEnterName` copies into. A failed allocation still reports 77.

`InitLexer` also memsets the whole `g_poolIndex`, which is sized at least twice the pool. Most programs store few texts, so I'll clear only the slots the stored texts occupy. I'll walk `g_pool` text by text up to `g_poolSize`, rehash each text exactly, and probe to the slot holding its offset plus one. The subtlety is that slots cleared earlier in the walk can leave holes on a later text's probe path. So the probe must not stop at an empty slot. It runs until it finds its own value, with a step cap of `kPoolIndexSlots` so it always ends. This relies on the index starting zeroed and each pooled text having exactly one slot. Since the pool deduplicates exact texts, that should hold.

`FreeNameTable` still zeroes `g_nameIndex` wholesale. That index is smaller, and the cost is left alone for now.

Tests should pin down the following. Keywords are found regardless of case, and entering one twice reports 72. Names entered past a block boundary keep their text intact. Filling to `kNameTableMax` reports 65 on the next new name. Repeated `InitLexer` calls leave no stale names. A pooled text stored before a restart is stored afresh afterwards. Colliding pool texts are all cleared even when an earlier clear leaves a hole in a later text's probe path.